When a combo box's list is dropped in one of our dialogs, the dialog keyboard has to deal with the list first. Tab, Shift+Tab, Enter and Escape should close the list without ending the dialog. Tab and Shift+Tab, and Enter in forms that turn it into Tab, should move the focus on and keep the highlighted item. Plain Enter should keep the item. Escape should bring back the item the list opened on. This must work for drop-down and drop-down-list boxes alike. Today none of this is pinned down, so forms like the recording-condition rate list can regress without anyone noticing.

The all-controls dialog suite already covers data exchange, failing fields, Enter and Escape with and without pre-translation, and a refused up-down step. In every one of those the keys reach a control whose list is closed. Nothing exercises a combo box whose list is open. That is the awkward case: the dialog's own Enter and Escape handling, and any PreTranslateMessage that rewrites Enter as Tab, run while the focus sits in the combo and its ComboLBox popup is on screen. If the dialog handling wins, Enter probably ends the dialog as OK and Escape as Cancel. Alternatively, a focus move could leave the popup stranded. Where the dialog key path sends these keys still needs a look, but first I want the expected behaviour fixed by a test.

I'll write a small dialog of its own, CDroppedListDlg, rather than bend an existing one. It holds a combo of the given kind, an edit field after it, and OK and Cancel, registered from a template with id 260. OnInitDialog fills the combo with four rates and selects the first one. A constructor flag makes PreTranslateMessage turn WM_KEYDOWN of VK_RETURN into VK_TAB, the way top-to-bottom forms do. That gives one class covering both with and without pre-translation, and both CBS_DROPDOWNLIST and CBS_DROPDOWN.

The test is a table of five cases run for each kind. Each run starts with the focus on the combo. It queues Alt+Down and checks CB_GETDROPPEDSTATE, then sends Down and checks that the box shows "1.5KHz" while still dropped, then sends the case's key. The final step checks four things: the list is closed, no WC_COMBOLBOX window remains, the focused control is the expected one, and the box shows the expected text. Tab and Enter-as-Tab land on the field. Shift+Tab wraps back to Cancel, because the combo is the first tab stop. Plain Enter and Escape leave the focus on the combo, with "1.5KHz" and "1KHz" respectively. Last, the step ends the dialog itself with IDABORT, and DoModal has to return IDABORT. That proves neither OK nor Cancel was triggered, which is the whole point for Enter and Escape.

In a drop-down the focus is in the combo's child edit, not in the combo. So the focus check climbs parents from GetFocus until it reaches a direct child of the dialog and compares that control's ID. A plain equality test would fail for CBS_DROPDOWN for no real reason. Alt+Down goes through uitest::QueueKey with kAlt, because the fixture's Key helper only takes a shift flag. uitest::QueueKey and kAlt come from the shared test-steps header, which this file now includes. I'll also widen the file's opening comment to mention the dropped list.

The same behaviour matters beyond this generic dialog. The recording-condition sheet's rate list gets a matching test, where Enter turned into Tab moves on from the dropped list and Escape restores the item. The file dialog gets tests for a dialog owned by a bar whose PreTranslateMessage swallows keys. Whatever fix the dialog key path needs has to satisfy all of these together.

Per-case SCOPED_TRACE text names the kind and the key, so a failure says which of the ten combinations broke.